When a message window sits over a hovered entity and the pointer rests on that window, the entity gets MouseOut and MouseIn again on every frame. A hotspot's popup then hides, shows and restarts its fade every frame. The entity should lose hover once and regain it only when the pointer leaves the window.

In OnBeginFrame the hover step runs whenever `hit != underMouse_` or `MessageWindowsTestMouse(mouse.x, mouse.y, false)` is true. While the pointer is over a message window, the second test is true on every frame. So the branch sends MouseOut to `underMouse_` and sets `underMouse_ = hit`, which is the same entity under the window. The rest of that branch probably sends MouseIn to it again. That gives an out/in pair each frame. Simply dropping the window check would be wrong, because the entity would keep its hover while covered.

I'll make the window case its own branch. If `underMouse_` is valid, send MouseOut once and set it to nullptr. Nothing more is sent while the pointer stays on the window. When the pointer leaves, the normal `hit != underMouse_` comparison sees nullptr against the entity and sends MouseIn. No extra state is needed for that. The hit test and `CursorForEntity` still run as before.

The test fake needs a `MessageWindowsTestMouse` override driven by an `overMessage` flag. The earlier hover test should reset `isBlocked` when it ends. The new test should pin down these counts:
- After several frames over the window: one MouseOut, still one MouseIn, and `GetUnderMouse` invalid.
- After the pointer leaves: two MouseIn and still one MouseOut.